The moves printout and the hint animation each work out, separately, which cells a player clicks to make a move: where it starts, any chain steps, and where it lands. Two copies of the same rule can drift apart. Both should use one shared rule, so the printed "legal" lines always match what the hint highlights.

Right now `print_moves` builds a `ReachState` for each candidate and calls `find_chain_path`. It flips `from_y` to `8 - y` for an upper-hand drop. It then prints path entries from index 2 up to 8, stopping at the destination, and finally prints the destination. `Hint::frame_chain` does the same work with its own `shown_cell` helper and frames each cell with a 0.2 wait between them. The two copies already differ in small ways: one prints and the other frames. A fix to one would be easy to miss in the other.

I'll move this into a single `move_clicks(board, move)` that returns an ordered `std::vector<Cell>`. The start cell is already mapped for the upper hand, followed by the intermediate path cells and then the destination. `print_moves` then just writes `x,y` for each cell. `frame_chain` frames each cell and waits only between them, never before the first. Any other code that uses `shown_cell` or `find_chain_path` for clicks probably needs a look. The edge case is a move with no chain path found, which should give just the start and destination cells. Tests should check that the printed "legal" lines keep the same format as before, for plain moves, chain moves and upper-hand drops.